When korvane is given a file that isn't one of its kinds, such as bad.dhv, the error it prints today is a low-level parse complaint beginning "bad.dhv: byte …". That says little to a user. Every command should instead report a file of the wrong kind with the same plain message, "not a file korvane knows". This message should appear on standard error and in the JSON "error" field of --info.

Right now the batch tests expect the failure for bad.dhv to start with "korvane: bad.dhv: byte ", on stderr and in the --info JSON error text ("bad.dhv: byte "). So the parser's first structural complaint is leaking straight out to users. The parser is being asked to read something it was never going to understand. Elsewhere, files are being recognised by their content through a recognise_kind returning a ContentKind: SHV design, DHV container, HUC, PNG, PES, PEC, VP3, VP4, HUS, and so on. That means a command can decide up front that bytes belong to no korvane kind and say so in one consistent line. I shouldn't keep a per-parser byte-offset message for this case.

In these batch tests I only adjust the expectations, in three places. The --info case with rose.shv, bad.dhv and garden.dhv expects stderr to start "korvane: bad.dhv: not a file korvane knows" and still exits 1, while the other files still print. The JSON test expects files[1]["error"] to start "bad.dhv: not a file korvane knows", and stderr to start "korvane: bad.dhv: not a file korvane knows". I use StartsWith so any suffix, probably naming the foreign kind, stays free. The --combine case only checks the prefix "korvane: bad.dhv: ", so it needs no edit. Truncated real designs should still be recognised by kind and keep their specific errors, which the new recognition tests cover.